When the company data table is empty and a bill report (rapDOKRS1) is printed, the user should get one warning that company data is missing, not a repeated or noisy one. The rest of the bill, such as the tax office field, should still be filled in and printed rather than lost.

The bill template probably looks up company data in more than one place: the company name column, the tax office text, and maybe header fields. When dbfir has no rows, each lookup probably reports the missing company separately, so the user sees the same message several times. It may also stop filling later fields once the first lookup fails. I want the lookup done once per print. If the row is missing, one message goes to the user, the company-specific fields stay empty, and fields that don't depend on the company row keep their normal values. I would rather fix this where the data is read than filter duplicate messages in the user-notification layer. Filtering there would hide other legitimate repeats.

The test clears dbfir and sets the usual parameters. It fills the rapDOKRS1 fields with the register, a document number containing an apostrophe, and an amount, then prints. It should pin down exactly one message and that it is the missing-company text. It should also pin down that kolNazwaFirmy is empty and txtUrzad is still non-empty.